Today a source that is no playlist at all, such as a media file or binary data, is handed to whatever reader its name suggests. The result is garbage or a "damaged" verdict. A list with no entries also cannot be told apart from a good one. I want such a source reported as not a playlist, with nothing written. I also want the caller to learn how many rows were written, so that an empty list can be recognised and reported.

Right now the listing function skips a UTF-8 byte-order mark, writes the HTML head, then runs the reader from ChooseReader(s.source) and reports back only the damaged line, through an int32_t* badLine. It picks the reader from the name alone. So an MP3 renamed or misnamed as a list goes through a line reader, and the user sees either a damaged-source error or an odd listing. A read error from the stream can also end the source early, and no reader can tell that end from a real one, so a half list passes as whole.

I'll choose the reader from the name and the first bytes, peeked without consuming them, before any output is written. When no reader fits, the function returns READ_NOT_LIST and nothing reaches the target. The enum gains CONVERT_NOT_PLAYLIST, and a small mapping turns read results into convert results. Growing the badLine pointer into more out-parameters would not scale, so WriteListing takes the whole RunReport instead. It fills in rows, badLine, and error, the last from the stream's readErrno when the read fails and was not stopped. A null report falls back to a scratch copy. CountEntries needs the same sniffing, returning -1 for a non-list. ConvertToFile and ConvertToStream pass the report through. The header comment has to spell out the new results.

Tests should cover several cases. A binary file with a list extension must give CONVERT_NOT_PLAYLIST and leave any existing target unchanged. An empty but valid list must give rows of 0. A simulated read error must give the unreadable result, not a written listing. A cancelled run must stay CONVERT_CANCELLED even when the stream has an error flagged.